Term recommendations and the case-strength sentence are computed from the marriage years the user enters, but the results can differ from hand calculation on the decimal value typed, for example 17.8 years. The figures should match the decimal value as entered.

In ChooseTermRecommendations, marriageYears comes in as a float and is widened straight to double into m. A value like 17.8 therefore becomes 17.799999… rather than 17.8. Every product built on m, such as t = m * 0.3, m * 0.395 and m * 3.5 / 10, carries that float error into double arithmetic before F formats it. Near a rounding edge, the text can then differ from what the user would get by working from 17.8. The case-score code passes vars.Express.MarriageYears to StrengthSentence the same way, so it needs the same treatment.

My approach is to turn the float into the double of its shortest decimal form, using about 7 significant digits, which is what the user actually typed. I'll put that in a small shared helper in the number-forms code and use it in both places.

Widening alone can't fix this. Scaling the constants wouldn't fix it either, because the error is already in m. Once m holds the decimal value, the 17.8 threshold should be a double literal too. With 17.8f the comparison would mix precisions: it still passes today, but it would no longer compare like with like.

The tenths string still uses float arithmetic through FSingle, and I'm leaving that path alone. Tests should pin down three things. Marriage years of exactly 17.8 should take the 3.5/10 branch when the score is at least 60 and below 66. The formatted periods for values such as 17.8 should equal plain decimal arithmetic. The strength sentence should see the typed value.